The simulated machine exposes its failure switches through many separate per-subsystem toggles: refusing local-machine registry writes, refusing delayed file operations, failing shell-link steps, failing mutex creation. Tests reach for a different knob each time. One uniform way to inject a failure into any call, with its error code and target, would make refusals easier to express and to combine.

Today this helper test makes the registry refuse writes under HKEY_LOCAL_MACHINE by calling RefuseLocalMachineWrites(true) on the simulated registry. Sibling tests use other toggles on the files, the shell link and the mutexes. Each toggle exists only for its own subsystem. None records which call fails or with what error, so combining refusals or retargeting one means adding yet another flag. I am moving every test onto the machine's shared fault list, set through Faults().Set and extended through Add. Set(std::nullopt) clears it.

For this test, the refusal it relies on is exactly "no administrator rights", so I use the named NoAdministratorRights fault rather than spelling out a raw fault. The assertions stay as they are. The write under kHkeyLocalMachine must still fail and leave no key behind, and the same write under kHkeyCurrentUser must still succeed. That pins down that the fault is scoped to the local machine and is not a blanket registry failure.